The printed chart does not show whether a chart is sidereal, so a printout of a sidereal chart looks like a tropical one even though its longitudes are shifted by the ayanamsa. The print should name the zodiac for sidereal charts, as the tab title, data list and CLI text already do.

Right now PrintManager::printText draws the house line at y1 as "Häuser: %1". It uses ChartCalc::houseSystemText when radix.hausFallback is set, and houseSystemName(radix.hausSystem) otherwise. Nothing on the page mentions the zodiac. The rest of the app now describes it with ZodiacNames::chartZodiacText: the window tab title, the data list and the CLI text output. The printout should match those. I'll follow the tab title's rule and only add the zodiac when radix.sidereal is true, so tropical printouts stay exactly as they are today.

I won't add a separate line for the zodiac. The block below the title is laid out in fixed steps of lh from y1, and a new line would push every later line down. Instead I'll build the house string first and, for sidereal charts, append ", Tierkreis: %2" on the same line. That needs the ZodiacNames.h include. A test, or at least a print check, should confirm that a sidereal chart's house line ends with the zodiac text and a tropical one is unchanged.